The setup program ignores its command line. It always shows the dialog and ends with the same exit code. Administrators deploying across many machines need an unattended install with a log and an exit code that reports how the run ended. A bad command line or a help request should show the usage text.

Today CWizardApp::InitInstance scans the registry for installed releases, runs Dlg_Setup modally and returns false. It never reads the command line, so there is no way to skip the window. Nothing records what happened, and the process exit code does not tell a script whether the install finished, was cancelled or hit trouble. To fix this I parse the arguments first and keep the run's exit code in m_nExitCode. That means overriding ExitCode() so the platform layer can return the value. I put the actual work in a private Run(commandLine, log) so InitInstance stays small: it picks the log, writes the run's start and outcome, and stores the code.

A silent run always keeps a log, because nobody sees anything else. A dialog run keeps one only when asked. I use a no-op log otherwise, so callers never test for null. Parse errors and help requests print the usage text and return early, and show a message box only when not silent. Arguments that cannot be represented in the code page must be reported as not understood. Dlg_Setup needs the requested folder, releases and log, and it must report its own exit code. CopyJob gets the log as well. Tests should pin down the exit code for each kind of ending and check that a silent run writes a log without opening any window.